The ledger statement window tests repeat themselves. The balance sheet and income statement fixtures each carry the same setup: register the statement forms, fetch the window, open March 2010 for the test company. They also carry the same helpers for retyping a box and reading a statement row. Each fault test builds its own throwaway session and hand-rolls the same "exit save is whole at every stop point" check. The stop-point loop is also written out separately in several suites. I want this shared once, so new statement windows get the same coverage cheaply and the suites cannot drift apart.

Today the shared test header's ForEachStopPoint walks the fault modes itself, in the order FailOnce, FailFromThenOn, then Crash. For each mode it counts n up from 1. It restores the files' saved bytes and runs prepare in a FaultySession. It arms the layer at call n, runs change while swallowing StoreError and SimulatedCrash, then reads fired and disarms. It calls check, stops the mode when nothing fired, and counts the points. The payroll file tests and the asset compaction test carry their own copies of this loop, down to the same catch pair. A shared driver, test::ForEachStop plus test::RunStoppedAt, is being put in support/StopPoints.h. I will have ForEachStopPoint lean on it rather than keep a private copy.

With that, the body of ForEachStopPoint shrinks to one callback. For a given kind and n it restores the bytes, prepares a FaultySession, and lets RunStoppedAt arm, run, catch and report whether the fault fired. Then it calls check and returns fired. I pass kEveryStopKind so this header covers every kind. The payroll suite passes its own list so it keeps its Crash-first order. The payroll callback returns !HasFailure() to cut a failing run short. So the boolean probably means "keep going with this kind", and I should confirm how ForEachStop counts points from it. The store/StoreError.h include goes, since the catching moves into the driver. Per-call tracing probably moves there too, which needs a check.

Next, the statement windows. Both fixtures set up the same way: a TestSession, RegisterStatementForms, a typed pointer from forms.get by name, and OpenLedgerMonth for 2010/3 and 宏达建筑公司. Both carry identical set and row helpers. A template base, StatementWindowTest<W>, constructed with the form name, holds all of that. Each window then only calls the base SetUp and puts its own accounts. A template base fits better than a macro or free helper: the derived fixtures still add steps to SetUp, and their tests keep using w, t, set and row unchanged. The header now needs StatementForms.h for RegisterStatementForms and ui/UserInput.h for ui::user::clear and type.

The exit-save fault tests build a bare session from ScriptedDialogs and RecordingPrintTarget in two places each, so a small PlainSession struct holds that triple. The check itself becomes ExitSaveStopPoints(path, open, leave). It reads the file, runs open and leave once unstopped, and reads the result. It restores the old bytes and runs ForEachStopPoint, expecting each run to leave the file equal to either the before or the after bytes. The old tests used ASSERT_NE(before, after), but an ASSERT cannot sit in a helper that returns int. So I report the no-change case with ADD_FAILURE and return 0. The caller's EXPECT_GE(points, 1) then fails as well, which is fine.

Some edge cases matter. The balance sheet test puts accounts before taking the before snapshot, and that setup block must stay ahead of the helper call, because the helper reads the bytes itself. Restoring the bytes before the stopped runs matters too: otherwise the first stopped run would start from the after state and pass trivially. PutFileBytes still uses ASSERT_TRUE in a void function, which is allowed.

The existing tests are the pin. The balance sheet and income statement window tests should pass unchanged against the new base. Both exit fault tests should still report at least one stop point and record stop_points. The payroll and asset stop-point tests should behave as before with the shared driver. A window whose leave saves nothing should still fail, now through the helper's message rather than through ASSERT_NE.